The DXtrade reader benchmark measures throughput from socket to channel against decode-only throughput, with a goal ratio of 0.8. The reader is being split into a socket stage and a decode stage, so the benchmark's description and goal no longer fit. We want it to describe the reader as it will be and to raise the goal to 0.85. It should also report what the reader costs on top of decoding for each message, in microseconds, and give steadier numbers than three alternating runs do.

Today the benchmark alternates decode_rate and reader_rate three times. It keeps the best rate of each and prints two rates plus a ratio, guarding only against best_decode being zero. Its header comment describes one reader thread that decodes and sends. The reader loop is becoming two stages, a socket thread and a decode thread, joined by a bounded queue. So the comment should say that, and it should say the clock runs from the first decoded event received to the last. With the pipelined reader, 0.8 is too lenient a goal, so I raise it to 0.85.

A ratio hides absolute cost. I add reader_overhead_us_per_msg, computed as 1/best_reader minus 1/best_decode, times 1e6. That gives the time per message the reader adds beyond decoding, which is easier to follow across machines than a ratio. If either rate is zero, the subtraction is meaningless or divides by zero. So I compute a single `measured` flag requiring both to be positive, and use it for the overhead and for the ratio. The ratio already printed 0 when the reader rate was zero, and it still does. The overhead can come out negative if the reader beats decode-only, and I leave that visible rather than clamp it.

Five alternating rounds instead of three give best-of a better chance against scheduler noise. That matters more now that two threads compete with the draining thread. The output format for the existing lines stays the same, so anything parsing them keeps working. The reader tests for the two-stage split are a separate concern and belong with the reader change.